Two benchmark programs each carry their own copy of the reporter that records per-benchmark medians for the summary table. The copies have already drifted in how they key results. I want one shared collector both programs use, so summaries stay consistent and a fix lands once.

In this file, MedianCollector keys each median as function_name plus "/" plus run_name.args, always inserting the slash. Its median(name, args) only adds a slash per argument. So a benchmark without arguments is probably stored as "name/" but looked up as "name", and reads back -1. The other program's copy keys on function_name alone and only offers operator[]. That loses the arguments, so argument variants would probably overwrite each other. Patching both copies separately would let them drift again.

I will move one class into the shared bench header, next to ParseArguments, and include <map> there. It adds the slash and arguments only when args is non-empty, so keys look like "insert" or "check/100000/70". It offers both operator[] by full name and median(name, args), which builds on it, and -1 still means the benchmark did not run. Both files then use bench::MedianCollector, and their PrintSummary code keeps calling the same methods. A test should pin the keys for runs with and without arguments, and the -1 result for a missing name.